This test file does not match the project's code style. The comment closing the anonymous namespace has one space before it where two are expected, and the switch in the memory-rows signal test puts each case label, call and break on one line. Bring the file into line with the formatter's output so style checks stay clean and future diffs stay small.

This is purely a formatting fix to the TestClipboardUndo file. The anonymous namespace closes with "} // namespace" using one space. The style the formatter enforces probably wants two spaces before a trailing comment, as clang-format's default SpacesBeforeTrailingComments for Google-like styles does. The switch on `command` packs `case N: f.commands.X(); break;` onto single lines, which the formatter will not keep. That is probably because short case labels on one line are not allowed in the config. I'm fixing the file by hand to match what the formatter emits, rather than changing the config to permit compact cases, since other files presumably already follow it.

Behaviour must not change. The switch still dispatches 0 to Paste, 1 to SortByFrequency, 2 to CompactEmptyMemories and 3 to RemoveMemory, each followed by break, with no accidental fallthrough. The QSignalSpy count check and the consistency check that follow stay as they are. No new test is needed. Running the existing suite and a format check is enough to pin this down.